When a course card is clicked and its level list or unit list fails to load, the shell always shows the "load failed" toast, even if the pupil has since moved on to another tab, or to a unit of the grid that is still shown. The toast then talks about something the pupil can no longer see. It should appear only while the pupil is still looking at the course they opened. Otherwise the failure should be logged quietly, and the course list should still unlock as it does today, so a late failure neither confuses the pupil nor leaves the page stuck.

Today the signal_onFailure handler in requestLevelList shows promptMessageWidget::showLoadFailure whenever the opening is still current and no cached level list has asked for units for that opening. The handler in requestUnitList shows the toast whenever the opening and choice still match and m_unitPageAwaitsList is set. Neither handler checks where the pupil actually is. Those bookkeeping values stay unchanged when the pupil switches tabs or turns to a unit the grid still shows, so a reply that arrives late still raises the toast.

I'll keep those checks as early returns and add one more gate: a helper, pupilSeesCourseOpening, that tells whether the pupil can still see the course they opened. If they can, the toast shows. If not, I log with qCInfo on lcShell and include the courseId or levelId, so a failure nobody was shown is still traceable. I'd rather not clear m_opening or m_unitPageAwaitsList on every navigation. That would scatter state changes across many slots, and those flags still do other work. A visibility check at the moment the failure arrives is narrower.

The helper's visibility question has a catch. The press that continues a card happens on the course list, in ui->widgetBottom, not on the unit page that then continues it. So the unit widget has to be told where it was continued from, and I'll pass that in setupPages with setContinuedFrom, right after the unit widget is hidden. Probably the helper or the unit widget uses that to decide what counts as "still looking". How it treats a hidden unit page still needs a look. The separate failure handler that unlocks the list on a time-out stays untouched, so the list is never left locked whatever the toast decides. The grade widget's part-list failure gets the same treatment, gated on isShownToPupil, so a session that ends mid-request says nothing.

Tests should fail a held level list and a held unit list after the pupil switches tab, and check three things: no toast is recorded, the list is scrollable again, and the loading overlay is gone. They should also check that the toast still appears when the pupil stays on the course. For the part list, a logout while the reply is held should leave the hidden log-in window without a toast.